When the program is stopped and continued, or the window is resized, while a name is being typed at the prompt, the line is always drawn again on a fresh row, even when it could simply be redrawn where it stands, or need not be touched at all. Piped input never gets its prompt back after a stop, even when the output is a terminal. The typed text and its on-screen layout are also tracked apart from the code that answers these events. Wanted: the prompt line is redrawn in place when that works and on a fresh row only when it must be, so the screen stays tidy.

Today the prompt reader keeps its own TypedLine with the prompt, the text, the glyphs and the width the line was drawn at, and it has its own Draw and EraseFromScreen. The line reader only gets a draw callback plus two flags, drawnAgainAfterStop and drawnAgainAfterResize, and on a Continued or Resized key it breaks the line and draws it again whenever the matching flag is set. It cannot do better, because it knows nothing about how wide the prompt is, which glyphs are on the screen, or at what width they were laid out. On top of that, ReadTypedLine compares drawnColumns with TerminalColumns() before every key and does its own break-and-redraw, so the knowledge of width changes sits in two places.

I'll move the line's state into ScreenLine itself: the prompt width, something that writes the prompt, the text, the glyphs, whether the text is echoed, whether the line is shown at all, and the columns it was drawn at. Then the line reader owns Draw, Drawn and DrawLineAgain and can answer a ScreenEvent with PlanRedraw. A plan can leave the line alone, redraw it in place, or fall back to a fresh row. An in-place redraw with rows to climb needs control sequences; a one-row line needs only a carriage return. TypedLine shrinks to the ScreenLine, the keep limit and the partial character. I considered keeping the callback and passing more into it, but then two structs would each describe half of one line. That split is exactly why the reader could never redraw in place.

Erase becomes simpler. It plans from Drawn(screen) before trimming the text. Where the plan asks for a redraw and control sequences are available, it calls DrawLineAgain with the plan's rowsUp, and that redraw writes the already shortened text. Otherwise it falls back to backspaces. The order matters: the plan has to see the glyphs as they stand on the screen, and the redraw has to see them after the trim. When echo is off, the text is still trimmed but nothing is written. Keep checks screen.echoed instead of calling EchoTyping(). I'll drop the per-key width check as well. Resizes now arrive as events and Erase reads drawnColumns from the last Draw. I still need to confirm that the key wait reports every width change as a ScreenEvent, because the old check existed to catch changes no wake announced.

There are a few edge cases. With echo off, Drawn exposes no glyphs, so a redraw writes only the prompt; the plan is built from that empty glyph list, since none were written. The piped reader now builds its line through the same PromptLine helper with echoed false and shown set from Console.outputIsTerminal. That means the prompt comes back after a stop when output is a terminal, which the old false flags never allowed. It also collects its text in screen.text and returns inputEnded separately. Breaking on Enter instead of returning early keeps one exit.

Other changes go along with this. The helper calls become Console fields (echoTyping, controlSequences, keysAreTyped, lineKeys, outputIsTerminal), and Key's field is renamed from code to byte. ReadKey's result becomes an arrival that is either a key or a ScreenEvent, and the pause's use of ScreenLine has to fill in the new fields too.

Tests should pin down several behaviours:
- A resize that leaves a one-row line intact redraws it in place rather than on a new row.
- A continue after a stop redraws the prompt and the echoed text.
- With piped input and terminal output, the prompt is redrawn after a stop.
- An erase after a resize plans from the width of the last draw.
- Without control sequences, a multi-row erase still falls back to backspaces.